Today a single exit status, 8, covers every site-register failure, so scripts cannot tell "busy, retry later" apart from "read-only or full disk" or "damaged, not a register at all". A --site run whose visit was not stored also needs a clear outcome. Separately, "register forget" leaves behind the visits recorded under no site for the forgotten site's transmitters, and it reports nothing of what it deleted. Both should be fixed, and the help text should describe the new behaviour.

The general help in OpcjeCli::pomocOgolna says that 8 means "the site register cannot be opened or written", and it ranks 8 just above 1 when several ports finish. I am splitting this into three statuses. 8 stays for a register that is busy, locked or unreachable, where retrying makes sense. 10 is for one that cannot be written (read-only, full disk, newer version). 11 is for something that is not a usable register (damaged, or belonging to another program). I also want a --site run whose visit failed to store to exit with the register's status instead of passing quietly, and the help says so. In the multi-port ordering, 8, 10 and 11 share 8's old rank. They are equally serious and distinct from the port-level statuses, so I write them as "8/10/11" rather than inventing a new order among them.

The kKomendy entry for "register forget" currently promises that only the site's own visits, writes and reports go, while its transmitters stay known under no site. The transmitters' visits recorded under no site would survive, which is surprising. The text now covers those visits and says the command reports what it removed. The actual mapping of register errors and the deletion logic live elsewhere and still need checking. Tests should pin down each status for busy, read-only and damaged registers, the --site storage failure, the multi-port ranking, and forget deleting the siteless visits while keeping the transmitters.